The window gallery's Show SQL entry displays a hard-coded CREATE TABLE statement that is unrelated to any real Write To DB disposition. Because of that, it cannot reveal how the statement actually looks when opened from a disposition's button. The gallery also never opens a Write To DB editor with many fields, so it cannot show whether a long field list scrolls and keeps its rows aligned. The gallery should show the real generated statement and a many-field Write To DB editor, so layout problems surface during visual review.

Today VisitEveryWindow builds FrmShowSQL from a fixed string: a Messages table with MessageId, Received and Subject columns. That text is never produced by FrmWriteToDB, so the gallery screenshot shows nothing real. The samples map already holds dispositions by type. When samples["WriteToDB"] has an entry, I can copy the first one and pass it to a FrmWriteToDB built over main. Then I take toDB.CreateTableStatement(), which is the statement its button would show. When no sample exists, I keep a short Subject-only statement as a fallback so the Show SQL window still appears.

The second gap is field count. The samples probably carry only a few fields, so the row layout never has to scroll. I don't want to grow the shared samples for everyone, so I build a dedicated one. MessageFieldsSample and WriteMessageFieldsSample write a 60-field master and a matching disposition into a directory. That directory goes under temp_directory_path, with a name made unique by the address of a local. The filesystem calls use the error_code overloads, so a failed create skips the shot instead of throwing. Afterwards I remove_all the directory.

If PassDispositionObject rejects the disposition and closes the editor, I check IsClosed and skip Show rather than capturing a dead window. The shot is labelled "60-fields" so it sits beside the ordinary Write To DB shot. A gallery run should show Show SQL holding the generated statement, and up to one new window: a 60-field editor whose rows scroll and stay aligned.